Scenario commands build their error messages by hand, each repeating the same "file:line: " prefix around a ScenarioError throw. The text is easy to get subtly wrong and the code is noisy. Every command should fail the same way, with the location prefixed consistently.

The "snapshot" command rejects a name containing a slash or "..". It also reports when WriteSnapshot cannot write the SVG. For both, it builds a ScenarioError from c.file, std::to_string(c.line) and a message, and it does this inline. The prompt, expect and setup commands repeat the same pattern. A few files already keep a private, anonymous-namespace Fail(c, what) helper that does exactly this. The cleanest fix is to make that helper a single shared function next to the other argument helpers such as ArgInt and ArgNumber. The local copies then go, and every command calls it.

In this file, each inline throw becomes Fail(c, message). The message text stays unchanged, so existing scenario expectations on error output still match. Fail must still throw, so no code after the failed check runs. I should check that the shared declaration is visible here through the commands header, probably as [[noreturn]]. A test should confirm that a bad snapshot name still reports "file:line: a snapshot name is a plain name".